Declaring a gauge element or header with a designated initializer (such as `NeedleElement X = Needle{...}`) relies on an implicit consteval conversion from the declaration struct to the host record. Under clang 14 that conversion is not always completed while the module compiles. When it cannot finish, it is left to run when the module loads. The records the host reads are then not fixed at build time, and the version check on gauge headers no longer stops the build. Every element kind and the gauge header should turn into their records at compile time under clang 14 as well. The change touches the library, the examples and the tests.

Today each declaration struct (Gauge, StaticImage, Needle, String, Icon, Slider, MovingImage, Sprite) has a consteval conversion operator to its record. Writing `SliderElement S = Slider{...}` converts implicitly, and Gauge's operator throws if the version is neither kHeaderVersion700 nor kHeaderVersion800. The trouble is clang 14. When an implicit consteval conversion cannot complete, clang 14 leaves it to run at load time instead of rejecting it. So what is meant as a build-time guarantee quietly becomes dynamic initialisation. An explicit call to a consteval function does not have this problem.

My fix is to remove the conversion operators and add one free consteval function per record, named after the record: gauge_header, static_image_element, needle_element, string_element_800, icon_element, slider_element, moving_image_element, sprite_element. Each takes its declaration struct by const reference and builds the same record. For StaticImage that goes through detail::element_header, and for Gauge the version check moves across with the function's name in the message. I could have kept the operators and marked call sites constinit, but that pushes the burden onto every user and still hides the conversion. An explicit call is visible and works the same on every compiler. The header comment and its example must switch to the call form, with a note on why functions are used rather than operators. Every declaration in the example gauges and the tests moves to the new calls, with the braced struct now passed as an argument.

The layout test compares declared records byte for byte (same_bytes, via memcmp) against hand-written ones for the slider, moving image, sprite and 800-style string. It should keep passing unchanged, because the functions must produce identical bytes to the old operators. A gauge header with a bad version should still fail to compile.